The infrared learning in the settings window breaks as soon as the user switches to another program or a popup opens. The box that was waiting for a code stops taking learned codes, even though it is the box that gets the focus back when the user returns. Learning should go on in that case. It should end only when the user moves to another control inside the window. A second problem is that the texts of the settings lists are typed out in the window and counted again by hand in the editor, so the two can drift apart. Each list should be defined once.

Today the editor holds a single focused infrared box, set by FocusInfrared with 1..14 or 0. Its reply handler, Fun_红外接收, stores a learned code only into that box and then flashes it. The editor has no notion of why a box lost the focus. So the window can only report "no box", and any loss of focus looks the same: tabbing to the next control, clicking into another application, or a popup. In all three cases the learning ends. The real intent is narrower. The box the window will return focus to should stay the learning target while the user is elsewhere.

I want the window to report the loss itself through InfraredFocusLost, with an entry number and a reason from a small enum. kWithinWindow means another control of this window took the focus, and that clears the focused box. kWindowLeft covers another program or a popup, and it leaves the focused box untouched. I prefer this to having the window guess and call FocusInfrared(0) selectively, because the rule then lives in the editor where a test can reach it. One edge case is a loss report for an entry that is no longer the focused one, for example after focus has already moved to another box. That report should probably be ignored, so it does not clear the new box. The flash timing and the checks on reply shape stay as they are.

While touching this I am renaming the handler to LearnInfrared, and the existing tests follow that rename. I am also dropping the Fun_ wording from the comments on Enter, the exhaust-fan visibility helpers and InitialiseWallPanels, so they describe behaviour rather than carry names whose meaning is unclear. In the window, the matching private helpers become ShowVoiceSeconds, ShowClimaxSeconds, ShowFastBeat and ShowExhaustPowerOn.

For the lists, the editor currently stores indices with StoreIndex against literal counts, 2 or 3. Meanwhile the window builds its combos from initializer lists of the same strings. I am moving the choices into the header as constexpr arrays, in stored order: mic shake mode, both exhaust fan channels, the shared power-on list, and the 860T air-con, valve and exhaust lists. StoreIndex gets an overload that takes the array, so the bound comes from N, and the window's Combo helper takes the same arrays. The mic shake time list starts with "持续检测" followed by numbered seconds, and its length follows kMicShakeTimes, so it is a function returning strings. The power-on scene captions depend on the remarks, so PowerOnChoices on the editor builds them from the scene captions plus "全关" and "全开". The mic shake mode combo is now created bare instead of through Combo with an empty list. I still need to check where the window fills it.

ParseLevel leaves the header. Threshold text still reaches the editor as strings, for example through SetFastBeatEnterLevel, so parsing becomes an implementation detail. A kMaxLevel of 255 in the source file keeps the bound in one place. I need to confirm that nothing outside the editor still calls ParseLevel.

A test should pin the focus rule. Focus a box, report kWindowLeft, deliver a learned code, and check that the box got it and flashes. Then report kWithinWindow and check that a further code is rejected. A table of cases over both reasons fits well. It is also worth checking that out-of-range indices are still not stored now that the bounds come from the arrays.